During a continuous (towed) sounding, if the GUI thread is held for a while (for example, a slow disk commit while storing a repeat), many repeats can be complete by the time it comes back. The collector then hands all of them on in one go. Meanwhile the other device connections go unread and the window stays frozen for about as long as the backlog took to build up. Catching up should keep the event loop responsive. Every repeat must still be handed on, in order, unmixed, and a Stop must still deliver the repeats that were complete when it came.

Today, when a record completes a repeat in continuous mode, the collector's loop keeps checking the assembler and handing on repeats until nothing complete is left. It does all of this from the connection slot that delivered the record. After a stall there can be hundreds of them, and each one is shown by the window. The event loop gets no turn until the whole backlog is gone. The busy-GUI test does not catch this. Its upload handler only records the repeat tags, so catching up costs nothing, and the test checks that nothing is dropped or mixed, never how long the event loop waits.

I plan to hand on complete repeats from the event loop in bounded slices: at most HandOnSliceMs per turn, then reschedule. A worker thread would move the data and ordering problems elsewhere without fixing the freeze. Handing on one repeat per event loop turn would throttle throughput. There is one edge to cover. A slice may still be pending when the sounding ends, so endSounding has to run the pending hand-on unsliced first. Otherwise a Stop would lose repeats that were already complete. Other tests also change because of this. The burst test can no longer expect uploads synchronously and has to wait with QTRY_COMPARE. A new fault test pins down that Stop hands on exactly the complete repeats. The link-drop window test has to let storing finish before it counts stored samples.

In this test, the dataUpload handler should spin for about 1 ms per repeat so that showing a backlog costs real time, as it does in the window. To measure responsiveness, I run a 10 ms precise timer and track the longest gap between its ticks. Gaps that overlap the deliberate stalls must not count, so the dataSave handler records each stall as an interval on an elapsed clock. A gap is skipped when a stall started before the current tick and ended after the previous one. The very first tick only sets the baseline.

The assertion is that the longest remaining gap stays under 150 ms, with the measured value in the failure message. The existing checks must keep holding: every repeat handed on in order, each carrying one repeat's records, the collector still in SampleDataUpload, and the status still showing connected.